For a large campaign, summary.csv and chips.csv are each built as one string holding the whole table before it is written, so memory grows with the campaign. They should be written out row by row, keeping their content the same, so that a big campaign's tables are never whole in memory.

Today summary_csv and chips_csv return a std::string. summary_csv appends a header row and then one row per FileResult, and Publisher::run hands the finished string to write_output. With many results, the whole table sits in memory at once, and then it is copied out. I want the header declaring both functions to take a callback, a std::function over a const std::string&, and call it once per row. Returning an iterator or a row vector would still build up state, so a sink is the simpler choice. Publisher then opens an Output for each file, passes a lambda that calls write, and calls finish with failures_. That keeps the stop_ and failure handling in place of the single write_output call.

The row text and quoting stay the same, so the existing tests should keep their assertions. They only need a small test helper that gathers the emitted rows back into a string. That helper lets the existing assertions, including the quoted-path check and the superseded_by column, run on the streamed output. ratios_csv stays as it is, since it is already written a file at a time.